The promotional link texts in the bottom band (the full-brand and co-brand offers) stretch across the whole width of the screen, so on a wide window they read as one very long line. When they wrap, the last lines get cut off. They should stay at a comfortable paragraph width and always show their full text.

Right now CreateBottomBand puts each offer straight into its vertical column. CreateFullBrandOffer and CreateCoBrandOffer only style the label as a link. Nothing limits their width, so a long text runs the full width of the band. I want to cap each offer at Theme::CharactersWide of ParagraphCharacters. A cap alone is not enough, though. A QVBoxLayout asks a height-for-width child for its height at the column's full width, which is wider than the label can actually be. That height comes out too small, and the wrapped label loses its last lines. So I wrap each offer in a margin-free horizontal row. The label goes in with stretch 1 and a trailing stretch of 0 sits after it. The label then gets its own capped width, the row reports the matching height, and the spare room lies beside it.

The helper has to be visible to callers, so it goes in the header with a forward declaration of QLayout. That way frmVedicAscendantResult can reuse it for its co-brand line. A test should check that a long offer in a wide window is no wider than the cap, and that its last wrapped line is fully visible.